The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes do not. Access specifiers sit flush with the class keyword. In some test files the gtest include comes after the Qt includes and in others before them.

I want one consistent layout across the library, the admin tool and the tests, with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about whitespace.

In this test file, `insertRegion` has its whole body on one line, `protected:` sits at column zero, and `<QDir>` is included before `<gtest/gtest.h>`. Several calls run past the line width: `addCommand` with a trailing comment, and the `EXPECT_EQ` on `regions()` with a three-element `QStringList`. The other touched files show the same patterns: one-line bodies such as `takeFlag`, `TDM::instance`, `TDM::storeFile` and `StationSettings::filePath`, long ternaries and conditions in `Database::open`, and long initializer rows in the admin command table and the test case tables.

I want a formatter-style rule set, not hand edits, applied to every file so the result is reproducible. Function bodies go on their own lines even when short. Access specifiers get a small negative offset from the member indent. The gtest header sorts ahead of the Qt headers. Long expressions break at argument or operator boundaries, and continuation lines align with the open parenthesis. Where a statement ends with a trailing comment, I keep the comment on the last line of the wrapped call so it still reads next to the value it explains. Aligned comment columns in the case tables will shift, and that is acceptable. The rule set itself, and whether it is enforced anywhere, still needs a look across the project.

Nothing semantic may change. String literals, SQL text, argument order and expected values must stay byte-identical. That matters most for the Chinese table and column names and for the version strings such as "2010.12.03" and "20101203". Reordering includes is harmless here, because the gtest and Qt headers do not depend on each other. No new test is needed. The existing upgrade, admin CLI, TDM and database tests should build and pass unchanged, and that is the check that the reflow altered layout only.